Hovering over the clock preview label gives no help today. An operator cannot tell what the device will actually receive for the clock digits, and that depends on the font chosen in the glyph canvas and on the clock language picked in the list. We want the preview's tooltip to explain what the preview is and to show the glyph cells exactly as the download would send them right now. The tooltip should follow font and language changes made since the window opened. If the glyphs cannot be produced, the tooltip should still show the explanation.

Right now `OperatorAids` installs its event filter only on the serial-port combo (`ComboNo[SerialPortList]`). On a `QEvent::ToolTip` it refreshes that combo's tooltip from `portTip()`, so a freshly plugged adapter shows up. `LabTime`, the clock preview, gets no filtering, and it has no way to show the rasterised cells that will go to the device. Whatever tip it carries is fixed text that cannot reflect the font in `PicFont` or the language chosen in list 8.

I want to reuse the existing pattern. I'll install the filter on `LabTime` too, and restructure `eventFilter` so it checks once for a tooltip event and then dispatches on the watched object. I'll add a `clockTip()` beside `portTip()` and declare it in the header. Building the tip when it is asked for is the same reason the port tip does it that way: the font and language may have changed since. Setting a static tooltip whenever the font or language changes would mean hooking several signals. For the image I'll let a `GlyphSample` render `PicFont->font()` at `ComboNo[ClockLanguageList]->currentIndex()`, size it to its hint, grab it, and write it as PNG into a `QBuffer`. Then I'll embed it as a base64 data URI in rich text after the escaped `TipClockPreview` string. A data URI keeps the tooltip self-contained, so there are no temporary files and no resource registration. The comment notes that when nothing is picked it counts as the English clock, and that probably depends on how `GlyphSample` treats the index; I need to check that.

Edge cases: `setGlyphs` can throw `Failure`, and the buffer open or the PNG save can fail. In each case I return the plain escaped text, so the operator still sees the explanation. The text is HTML-escaped because the tip is now rich text.

The test should hover over `LabTime` using both the stored font (宋体 12 with the Chinese clock) and a newly chosen size with the English clock. It then decodes the PNG from the tooltip and counts pure red pixels. That count must equal four times the number of lit bits that `glyphs::rasterise` produces over `glyphText(language)`, since each glyph pixel is drawn 2×2. This pins the preview to exactly what the download sends, with nothing extra.